The planning-folder reader takes the file and folder names in input.dat as written. A name can be an absolute path or can climb out with "..", so the tool may read files, or write outputs, outside the folder the user pointed it at. OUTPUTDIR "./" mixes the outputs into the input folder itself. SCENNAME can carry a path. Costs or amounts near the largest double add up to infinity and quietly break the solve. Each of these should fail up front, with a message that gives the input.dat line and says what to fix.

Today readSettings copies each value straight into place: INPUTDIR into inputDir, OUTPUTDIR into outputDir, PUNAME, SPECNAME, PUVSPRNAME and BOUNDNAME into the settings, and SCENNAME into s.scenario, with no check at all. Only the numeric keys are checked, through the numeric lambda, whose message gives the input.dat line number, the key and the quoted value. The folder tests already rely on that form. One existing test even sets SPECNAME to "../input/spec.dat". Under the rule I want, that name would now be refused.

I want each name key to stay inside its folder. I check this lexically, not against the disk, because the output folder and the scenario files may not exist yet. So a staysInside helper refuses an empty value, an absolute path, or a path with a root name or root directory. It then normalizes the path and refuses it if it begins with "..". That catches "a/../../b.dat", which looks harmless but normalizes to a path that climbs out. The message is built once as a where prefix (file, line, key, quoted value), shared with the numeric checks so every error reads the same. OUTPUTDIR needs its own case: "./" stays inside, but it names the planning-unit folder itself, and since a new output set replaces the last run's, the outputs need a folder of their own. SCENNAME is stricter still. It is put in front of every output file name, so it must be a plain name, not something like "../../ESCAPED".

The sums are a separate problem. Two costs of 1e308 each pass any check per value, but their total is not finite, and then every score after it is meaningless. I plan to refuse the folder when the costs in pu.dat, or the amounts in puvspr.dat, add up to more than 1e+300. The message tells the user to scale the values down. I still need to check where the totals are first formed, so the error comes before any solving starts.

In the test file, the input.dat-keys test now keeps its spec file inside the data folder as "spec.csv", so that it still tests what it meant to: key overrides and skipped prose. The BadFolder table gets cases that pin the exact text of each new message. These are an absolute SPECNAME, an escaping BOUNDNAME, OUTPUTDIR "./" with INPUTDIR input, a SCENNAME with "..", and the two sums, amounts and costs, each built from two 1e308 entries.

Other tests that write into a folder by a relative name probably need a look. So does the help text, to make sure nothing points at a parent folder.